Double-clicking a paint (fill) or hatching element with the selection tool opens no attribute dialog, though lines, points, circles, arcs, polygons and curves all get one. Users should be able to edit these regions' values and look in one undoable step.

Today DialogFor switches on the entity kind and returns a dialog model for lines, points, the curve kinds, circles, arcs and polygons. For every other kind it falls to the default and returns nullptr, so a double click on kPaint or kHatch gets nothing. I add the region dialogs' header and two cases, kPaint to CChangePaintDlg and kHatch to CChangeHatDlg, each built from the entity alone. Unlike the arc dialog, they are not passed originX and originY. Whether the boundary still ends up relative to the origin offset probably depends on how the common replacement path handles it, and I need to check that.

The dialog models also need two new hooks in AttributeDialogModel. Paint shows a pattern where the line type normally goes and puts the colour button in a captioned frame, so ShowsLineType and colourCaption let the window hide the line-type combo and group the colour button. The test should build square boundaries with region codes. For hatching it should check that a bad spacing entry gives the message naming that field, and that the new spacing, angle and sub-kind come through. For paint it should check that the chosen pattern lands in lineAttr (401). In both cases the element must be replaced in one undo step.